The palette string for the final (end) stage, resource 112, no longer holds enough colour entries for the sprites that stage shows. Some end-stage sprites need colours outside what it currently loads, so they render incorrectly. The end palette should grow to 74 colours. The art-data tests should then check that sprites 1202–1205 may use colours from every stage, and that sprites 6072–6077 are limited to the end stage's colours. The expectations need to match the revised art so regressions in palette loading are caught.

The ArtData tests pin down two things. PaletteTextsHaveTheirCounts maps each STRING resource id from 101 to 112 to the number of colour entries it must hold, and the entry for 112 currently says 49. SpritesUseOnlyColoursTheirStagesLoad walks a table of Rule ranges, each with a first id, a last id and a pointer to an allowed colour set such as everywhere, s4, maps, end or last, and checks every sprite in the range against that set. Today the range 1187–1221 is bound entirely to end, and 6034–6077 entirely to everywhere. The art for the end stage has changed: its palette string now carries 74 entries, sprites 1202–1205 use only colours common to all stages, and 6072–6077 now draw with end-only colours.

Rather than loosen the rules, for example binding the whole 6034–6077 block to end or all of 1187–1221 to everywhere, I split the ranges exactly where the art changes. That keeps the check as tight as before for everything else: 1187–1201 and 1206–1221 stay on end, 1202–1205 go to everywhere, 6034–6071 stay on everywhere and 6072–6077 go to end. Splitting costs nothing, and a broad range would hide a sprite that later picks up a colour from the wrong stage. The boundaries must line up exactly. 1201 and 1206 must sit next to the new everywhere block, and 6071 must end right where the end block starts. A gap would leave sprites untested, and an overlap would test a sprite against two rules and fail.

The resource data with the larger string 112 and the updated sprites lives elsewhere and still needs a look to confirm it matches these numbers. The wider rule table just needs reformatting to keep the columns aligned.